When a Money computation overflows, the plain operators (sum, difference, both products, division, rounding, negation) do not give a dependable result. It can come out as 0 or as a wrapped amount, and it may differ between builds with and without assertions. That bad amount can then flow on into later sums or be written to the database as if it were real.

What is wanted is a single recognisable out-of-range value that every operator produces when its result leaves the range. It should stay out of range through any later operation, and it must never be read or stored as an amount.

Today the checked operations (checkedTimes, checkedPlus, checkedMinus, checkedNegated) already return nothing when the result does not fit. The test for them only compares the plain operators against the checked result in the case where it fits. When the result does not fit, the test returns early and says nothing about what `a + b`, `a.times(b)` or `-a` produce. That silence is the gap. Callers that use the plain operators get a value whose meaning nobody pins down, probably 0 or a wrapped amount, and possibly a different one depending on whether assertions are compiled in. A total that overflowed could be saved as a plausible number.

The range is already symmetric around zero. The existing row "negation out of range" shows that `std::numeric_limits<qint64>::min()` is not a valid amount. That makes the one qint64 below the range the natural marker: it costs no extra storage, and it already fails inRange(). I prefer it over an exception or a separate validity flag. An exception would change every call site, and a flag would grow the type and the stored form.

The plain operators must give exactly that value on overflow, in all builds. They must also treat it as absorbing. Out-of-range plus 1, 1 minus out-of-range, out-of-range times 0, 0 times out-of-range, out-of-range times the integer 0, and dividing or rounding an out-of-range amount must all stay out of range. Multiplication by zero is the subtle case: without an explicit check it would quietly turn the marker back into a valid 0. Division and rounding are not covered by the checked operations, so the test needs plain branches for "divided" and "rounded" that expect no checked result at all.

The database boundary has to agree. Money::fromDatabase must refuse a Money or a qlonglong equal to the marker with the message "L'importo è fuori dall'intervallo ammesso". The text "-9223372036854775808" should be refused with the ordinary "Il valore … non è un importo", because as text it is simply not a valid amount. "-9223372036854775807", which is -max, must still read correctly, so the lower limit of parsing stays exact. Along the same lines, the recordset's money conversion should stop taking a stored long long at face value and let fromDatabase judge it. Loading should skip its fast money path for such a cell, and an out-of-range Money should be refused even in a column with no declared type. The stock re-chaining, invoice totals and deadlines code that sums amounts will probably need to check for the marker and report "sarebbe troppo grande" instead of saving it. That is worth a look in each of those places.

For the test, I restructure `checked` so that it always computes the plain result alongside the checked one, including the negation branch, which now needs its own guard. When the result does not fit, the test asserts all of the following: the plain units equal the qint64 minimum, inRange() is false, adding 1 with += keeps it out of range, checkedPlus with zero yields nothing, and fromDatabase refuses it. When the result fits, it compares the plain result with the checked one as before.

The fromDatabase data gains the four rows described above: the Money marker, the long long marker, the text one below the range, and the text at the smallest valid amount. Together they fix the exact messages and confirm that the marker never passes through as an amount.